The names used for the channel inputs and the rating table are terse and, in one case, misleading. The numeric form fields are called Width, Bank, Slope, N, MaxQ and Elev. The "Slope" field actually holds the channel fall in feet, while the channel's computed slope is a separate value, so the two are easy to confuse. The table and channel members also use a different naming style from the rest of the code. I want descriptive field names that say what each input is, and one consistent member style. The fall versus slope mix-up in particular should stop causing confusion. Behaviour must not change.

The property test for runs works off the InputField enumerators in three places. The kNumericFields array lists the eight numeric fields. The Check helper reads each field's text with form.Text and passes them to ReadChannelParameters in a fixed order. PlausibleChannels fills each field with a random number. The test then checks the engine's RatingTable through CheckTable and CheckOutputs, reading LastRow, Flow, Cascades, Storage, Area and Elevation, and it reads channel->MaxFlow. All of these spellings are changing together across the project, so this file has to follow.

The main reason for the rename is InputField::Slope. Its text is the channel fall in feet, which is what ChannelTexts describes as "Channel Fall (ft)". ChannelParameters, however, has its own slope, S0 = fall / lengthFeet. Having a field called Slope that feeds the fall invites someone to wire it to the wrong thing. The other short names have the same problem in a milder form. N, MaxQ, Elev, Width and Bank only make sense if you already know the hydraulics shorthand. So the enumerators become BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert, matching the comments and the parameter names. Length and Increment already read well and stay as they are.

I could have kept the enumerators and only added comments, or renamed just Slope. Neither fixes the mismatch in style. The struct members are moving to lowerCamel anyway (maxFlow, lastRow, flow, storage and so on), and a half-renamed set would be worse than either extreme. I keep the rename purely mechanical, with no logic touched, so that any test failure afterwards points at a missed spelling and not at a behaviour change.

The trap is the mapping itself. Slope has to become Fall, not anything named slope. The braced list passed to ReadChannelParameters must also keep its exact order: maximum flow, bottom width, bank slope, fall, length, roughness, invert, increment. That order matches the field order of ChannelTexts, and an aggregate built from a braced list silently takes a wrong order. The same care applies in PlausibleChannels, where each random range has to stay attached to the right field. Bottom width gets 0 to 500, bank slope 0.1 to 6, fall 0.5 to 500, roughness 0.01 to 0.15, max flow a power of ten, and invert -100 to 5000. Swapping two of these would still compile and would quietly change what the test explores. The order of kNumericFields should stay the same too.

Elsewhere, every user of the old enumerators and members needs updating: the engine, the file writer, and the error messages that use FieldLabel(InputField::MaxFlow). I still need to look at the enum declaration and FieldLabel themselves, to make sure the user-visible labels stay the same and only the identifiers move. The RatingTable definition also needs its member names changed in step. Any other test that touches these names will need the same treatment.

As for testing, no new assertions are needed, because the point is that nothing observable changes. The existing property test is the guard. It checks that the table has at least one row and no more than kLastTableIndex. It checks that flow stays at or below maxFlow before the last row and exceeds it on the last. It checks that cascades are at least 1 and values are finite, and that elevation, area, flow and storage rise when the geometry is positive. It also checks that CreateRatingFile agrees with the engine about success and failure. If that test still passes across the same random inputs and both separators, the rename has kept the field wiring intact.